A backup to a WebDAV server that is temporarily busy fails as soon as the server first turns a request away with 503 and a Retry-After header, even though each single request already waits and retries correctly. This happens when the run uses several parallel connections. Every file should still be copied: the run should wait out the refusals within the configured retry limit and end in success. This matters because shared or rate-limited hosts often refuse for short periods, and a backup that gives up on the first refusal leaves the target incomplete.

The existing test in this group proves that a single upload and download against the busy test server is waited out and the file comes back intact. In a whole run the behaviour is different. With `grenzen.uebertragungen` set to 4, the first 503 from one worker ends the run instead of being retried. The per-request retry bounded by `drossel_wiederholungen` is probably not reached on the run path. Either the fabrik-built storage used by `fern_sichern` treats the throttled answer as final, or the run's error handling cancels the other transfers when the first one reports trouble. I still need to trace which of the two it is before changing anything. The fix belongs in the run path, so that a throttled answer is passed to the same retry logic the single-request path already uses. Catching the error at the run level and restarting the whole run would be the wrong approach.

Parallelism is the edge case. Ten refusals (`belegt` 10) spread over four connections mean several workers get throttled at the same moment. Each needs its own retry budget, and none of them may abort its siblings. Setting `drossel_wiederholungen` to 12 leaves headroom above the ten refusals even if one connection absorbs all of them. `belegt_retry_after` is 0 so the test does not actually sleep, and `test::binnen(120s, …)` keeps a hang from blocking the suite.

The new test drives a real backup through `Laufrahmen` and `fern_sichern` with eight small source files. It uses a fabrik that builds the WebDAV storage with those limits. It must pin down three things: the result is `Ergebnis::erfolg`, `summen.kopiert` is 8, and the server log shows exactly ten 503 answers for "belegt". That last count proves the refusals really happened and were each retried, rather than avoided.